Giving chosen stops a reason in the history window is slow. Every tag recomputes and redraws the stop figures of every machine and rebuilds the Pareto chart, even when the chart tab is hidden. Tagging should refresh only the affected machines, so it feels instant on long ranges.

Today tagSelected writes the reason into the rows, calls setStopReasons for every row, and then calls fillStops. That recomputes shiftFigures for all machines and hands them to StopsView::setFigures. setFigures clears the table, rebuilds every row, and refills the Pareto chart through the combo connection or directly. The cost grows with the number of machines and the range, even though only the tagged machines changed.

My plan is to give StopsView a setMachineFigures(index, figures) that replaces just that machine's rows. For that the view has to know where each machine's rows start, so setFigures records m_firstRows per machine, with a trailing entry for the row count. The new figures can yield a different number of shown rows, because out-of-shift time appears only where onMs is nonzero. So I remove the old span, insert the new one, and shift the later offsets. I move the row-filling code into fillRow and the out-of-shift filter into shownShifts so both paths agree. For the Pareto, rather than redrawing it eagerly, paretoChanged marks it stale unless its tab is visible. An event filter on m_pareto rebuilds it on Show.

On the window side, figureRules pulls out the rules-and-segments setup, and refreshStops recomputes only the collected rows. The benchmark should time a first tag and a second tag, and tests should check row offsets after the count changes.